Folder maps whose INI file is large are loaded incompletely, with no error. When all the section names, or the lines of a single section, do not fit in the fixed buffer used to read them, the list is simply cut off. Sections and entries past that point are dropped, so lookups for them fail even though the file plainly contains them. Loading should pick up every section name and every line however long the lists are. If that cannot be done for lack of memory, the load should fail with an out-of-memory error rather than return a partial map.

Today LoadFolderMapFrom allocates two buffers of INI_BUFFER_SIZE bytes, names and lines. It calls PlatReadIniSectionNames once into names. For each section it calls PlatReadIniSection once into lines. When a count reaches the buffer size it is clamped to INI_BUFFER_SIZE - 1 and parsing goes on. Whatever the reader could not fit is silently lost. NextInList then walks a list that simply ends early, and AddSection and AddEntry never see the rest.

The reader contract tells me how to spot a cut list. Its tests say that a list which does not fit whole with its final terminator comes back as its first size - 2 characters plus two terminators, and the result is size - 2. So a result of size - 2 or more means the list may have been cut. The same tests note that at one size a list that does fit also returns size - 2. I cannot tell those two cases apart, and I don't need to. Treating both as "maybe cut" costs at most one extra read into a bigger buffer, and the result never loses data.

The reader offers no way to ask for the needed size, so the fix is to grow and retry. I'll keep each buffer together with its size in a small ListBuffer struct. A template helper, ReadWholeList, takes the buffer, a callable that performs the read, and a pointer for the count. It loops: read, and if the count is below Size - 2 return true. Otherwise double the buffer and read again. I free and malloc rather than realloc because the old contents are thrown away and reread anyway, so copying them would be wasted work. Before doubling I check Size against UINT32_MAX / 2 so the size cannot wrap; that needs cstdint. If the guard trips or malloc fails, the helper returns false. Data may be null then, which is fine because the final std::free calls accept null. A lambda per call site keeps the helper independent of which reader it drives. The names lambda captures iniPath; the lines lambda captures iniPath and the section name, which must still reach the reader with its terminator.

The lines buffer is shared by all sections. Once one long section grows it, it stays large for the rest of the load, so later sections don't repeat the doubling. Rereading a list after a grow means another call to the reader. The POSIX reader seems to keep the file it parsed last, so a retry is probably cheap, but I won't count on that for correctness.

On failure, both call sites set ERROR_NOT_ENOUGH_MEMORY and clear result. In the section loop I also break, and the existing cleanup then frees both buffers and calls FreeFolderMap, so no partial map is left behind. The old clamps go away, and every use of names and lines switches to the .Data member. The path-missing and zero-names cases behave as before: ERROR_INVALID_PARAMETER for a null path, and failure when nameCount is 0.

Tests should cover two things. First, a map whose section names, and another whose lines in one section, exceed the first buffer: every section and entry must be found, including the last ones. Second, the reader itself: at the first buffer size a long list must come back as size - 2, and in a buffer four times larger the same list must come back whole. That pins down the convention the retry depends on.